Column titles for the track list and the point grid are only available by writing them into row 0 of a text grid. Those two views should be able to get each column's title straight from the current titles whenever they are shown, without going through a grid. The plan and POI lists keep their row-0 headings.

Today WriteHeadings is the only way to turn a ColumnTitleSet into headings. It fills row 0 of a TextGrid from a fixed mapping. The track list uses entries 0, 1, 2. The point list uses 3, 5, 4, 6, 7, with latitude before longitude. The plan list uses 8, 5, 4 and the POI list uses 9, 5, 4. The track list and point grid are moving off text grids and onto the track model, so they need the title for a given column without a grid to write into. I'll pull the mapping out into HeadingOf(kind, column, titles), which returns a const reference. WriteHeadings then writes what HeadingOf gives, so one table serves both paths. Past a grid's last column it returns an empty string, so callers can loop without knowing the column count. That empty string has to be static to outlive the call.

Alongside this, WriteGridHeadings and HeadedGrids stop carrying the trackName and track grids. Their header comment should say those two views take headings from the titles when shown. The HeadedGrid enum keeps all four kinds. Tests should pin each kind's mapping, including the lat/lon order. They should also check that a column past the end, and probably a negative one, yields an empty string.